The influence accumulation step only learns a ray's launch elevation, so it cannot tell which ray a contribution came from or at what azimuth it was launched. The field accumulator is also becoming a collection of outputs, not fixed pressure, delay and amplitude members. The pruned versus exhaustive beam benchmark must keep building and keep measuring the same work under the new interface.

Right now the benchmark loops over its precomputed rays and passes only `ray.elevation` to `accumulate_ray_influence` and `accumulate_ray_influence_exhaustive`, alongside the spacings, omegas, the receiver index (pruned path) and the counters. After each iteration it hands `acc.pressure.data()` to `DoNotOptimize`. Both break once the influence functions take a full launch description (index, azimuth, elevation) and the accumulator no longer exposes `pressure` directly.

The benchmark's rays carry only an elevation and a trace. So I build the launch value with index 0 and azimuth 0.0 instead of inventing extra per-ray data. The timing only consumes the counters and the pressure buffer, so a shared index is probably harmless here. If the accumulator later uses the index for ordering or path identity, that choice needs a second look.

For the pressure buffer I use the `pressure_of` helper from `test_support`, as the other benchmarks and tests do, and bring that namespace in. I still need to confirm the support header is included in this file. The check is that it compiles and that the accepted and visited counters report the same work as before.